Resetting the rack or cabinet does not put the reverb engine back where a freshly built and prepared engine stands. The glides, layout and modulation keep stale state, so playback after a reset differs from a new instance. The reset must run on the audio thread, so it cannot allocate.

Right now `prepare` marks the settled values stale, clamps the rate, resets the smoothers, allocates the lines, randomises the layout, resets and updates coefficients. The only way to get a fresh engine state is to call `prepare`, and that allocates. Callers such as the rack's reverb reset fall back on `reset()` plus patching a smoother, which leaves the tuning, glides and layout as they were. I'll move `allocateLines()` up to just after the rate clamp, split out everything after it into a private `startAt (rate)` and have `prepare` call it. A public `startOver()` then replays exactly what a new engine goes through: the constructor's 44.1 kHz preparation with a default `Tuning`, then the preparation at the current rate, all on the existing lines. Replaying both steps, and not just one `startAt`, matters because the glides' starting values depend on that history.

The rate has to be saved before the first `startAt (44100.0)` overwrites `sampleRate`. I should check that `randomiseLayout` and `reset` really do not allocate when the lines are already sized, including the case where the stored rate is higher than 44.1 kHz. The owner still hands over its tuning afterwards. A test should process the same input through a newly prepared engine and through one that has run and then had `startOver` called, and the output should match sample for sample.